Adding files costs roughly twice the CPU it should. Every file is opened and analysed once to fill its row, then opened and analysed again when the conversion task is created. Because of this, adding a large folder is slow even though the libraries themselves are fast. The adding benchmark never notices, because it only compares runs against each other and has no reference point for what a file must cost at minimum. I want adding to stay close to that minimum, and I want the benchmark to report the minimum beside each run and fail when adding strays too far above it.

Today `AddMediaFile` first has the shared probe from `Tasks().AVProbe()` load the file. It reads the duration and size from that probe, then calls `Tasks().AddTask`, which opens and analyses the same file a second time for the task's input. After that, the task's own probe is used only to log `FileInfoText`. Each added file therefore pays for two opens and two stream analyses, and the first exists only to fill two cells of the row. The fix on the form side is to create the task first and read duration and size from `GetTaskProbe(task, 0)`.

There is an edge case. If `AddTask` fails, the probe still has to load the file alone, so the message can tell "no step can read this file" (the load error) apart from "the converter refuses it" (the open error). That slow path is taken only on failure. In that path I close the probe afterwards so it does not keep a handle. If there is no task probe, duration and size fall back to -1. A unit test on the form should pin this down: after adding two clips, `AVProbe().FileHandle()` is null, and the duration and size cells still match the right files, in the rows' order.

The benchmark is the other half, and it is the part I am writing in this file. It measures wall time, CPU, the longest stretch without painting, the selection time and the memory per row. Its only scaling check compares runs against each other, as in the existing target of 1000 files in at most 12x the time of 100. A constant doubling of per-file cost passes that check untouched. So each run needs a floor: the same folder's files opened with `avformat_open_input`, given `avformat_find_stream_info`, and closed, with no form, list or tasks involved. I measure it with `bench::CpuSeconds(CLOCK_PROCESS_CPUTIME_ID)` before and after, so it is CPU time comparable to `run.cpu`. Files that fail to open are skipped rather than aborting.

I run the floor after `AddFolder` on the same linked folder. The alternative is to run it before, but then the floor would be the one paying for cold reads while adding got a warm cache. Running it after gives the floor any caching advantage, which makes the check conservative rather than flattering. The floor goes through the `FF` entry table, so this file needs the loader's entries header.

The target is a ratio rather than an absolute number, so it holds on any machine. I pick 1.5x, which leaves room for the list, logging and task bookkeeping but fails clearly if a second open creeps back. The ratio joins the `ok` conjunction next to the row count, the gap, the preview and the memory checks. I add a second printed line per run with milliseconds of CPU per file for adding and for the floor, the ratio, and the limit. The header comment needs to describe the floor and list the new target.

One caveat: if no file in the folder opens, `floorCpu` is near zero. The ratio check then fails, which is acceptable because such a run is broken anyway. Probably nothing else reads `TRun`, so the new `floorCpu` field only needs a zero default.